When a run is stopped while the database layer is building a new work file, temporary files next to the work file are left on disk. They are named after the work file with a `.new-` suffix, plus their journals. Cleaning up a run should remove these leftovers as well as the work file, so stale files do not build up.

Right now removeWorkFiles deletes only the work path itself and the fixed siblings formed with "-wal", "-shm" and "-journal". The database layer builds a replacement work file under `<work>.new-XXXXXX` with a random tail. If a run stops partway through, that file and probably its own journals stay behind, and nothing ever matches them because the names cannot be predicted. So I need to list the work file's directory with the glob `<fileName>.new-*`. I include QDir::Hidden in case the work file name starts with a dot. Each match joins the work file in one list, and the same four suffixes are applied to every entry.

The journals of a temp file would also match the glob. Deleting them twice is harmless, since QFile::remove just fails on a path that no longer exists. The glob is anchored to the file name, but QDir matches it case-insensitively by default, so files whose names differ from it only in case are also removed. A test should create a work file, a `.new-` temp with a -wal companion, and an unrelated file in the same directory. It should then check that only the unrelated file survives.